The deviation-and-draft tests carry their own private machinery. It writes an analytic shape to STEP, reads it back as a real part, meshes it for a small picture, and collects an analysis's values over several views and over the whole area. A thickness analysis is coming, and its tests need exactly the same machinery on spheres, boxes and other solids of known wall thickness. Copying the code would leave two versions to drift apart. I want that machinery shared by every analytic-part analysis test, with the existing deviation and draft tests behaving as they do today.

Right now `DeviationAndDraft` is a full `::testing::Test` fixture. `SetUp` quiets the kernel and makes a per-process temp folder named with a "zor-deviation-" prefix and the pid. `TearDown` removes that folder. `ThroughStep` writes a shape with `STEPControl_Writer`, reads it back with `ZORReadPart`, and prepares it with `ZORPictureDeflection` at `kSide` (96) pixels. `Reference` wraps a part with `ZORReference::Make`. `Everywhere` rasterizes the part from the "iso", "bottom" and "30,-20" viewpoints, samples `part.AreaPoints(2000, 2)`, and records value, normal and position for each point. None of this is specific to deviation or draft.

The thickness analysis needs the same pipeline. It is being wired so that reading a part for `ZORAnalysis::Thickness` also indexes it as a solid through `ZORReadSolid`, and `ZORMakeThicknessAnalysis` takes that solid. Its tests will build analytic solids, push them through STEP the way a user's part arrives, and check values across the visible pixels and the area. Writing a second copy of `ThroughStep` and `Everywhere` in another test file is the obvious shortcut, and I want to avoid it. The two copies would diverge as soon as one gets a fix, for example in the viewpoints or the deflection. So I am moving the fixture into a shared header, tests/surface/AnalyticParts.h, as `ZORAnalyticPartTest`, and reducing `DeviationAndDraft` to an empty subclass of it.

The existing tests call `ThroughStep`, `Reference`, `Everywhere`, `Measured`, `kSide` and `folder_` without qualification. The base class has to keep those names and keep them protected, so the test bodies stay untouched. The "zor-deviation-" prefix no longer fits a shared fixture, and I will probably give the folder a neutral name. It still needs the pid so parallel test processes don't collide. The folder is created per test and removed in `TearDown`, so fixtures from different suites running one after another in the same process do not interfere. The includes the helpers need, such as the STEP writer, the raster and the viewpoint, should move with them into the header. The test file keeps only what its own tests use.

The test for this step is that every existing `DeviationAndDraft` case, starting with the spheres and cylinders a known distance apart, builds and passes unchanged on the shared base. Later, the thickness tests should use the same fixture on simple closed solids whose wall thickness is known exactly.